QML pages cannot reach the cart, tooltip or login controllers through the app's context singleton. The returns page has no way to get a fresh refund controller when it opens and to drop it when it closes. Pointer activity on the cart page or in customer popups also does not restart the idle countdown. All three should work from QML so those pages can run against the shared controllers.

At present AppContext exposes the router and the admin controller but no other controllers as properties. notifyUserActivity just bumps userActivityCount_ and emits userActivity, so a running idle timer never hears about taps. I'll add cart and toolTip getters that return CartController::to() and ToolTipController::to(). I'll also add a login getter that sets CppOwnership on the controller, so the JS engine never takes ownership of the container's object. The shell has to register lazy makers for TimerController and ToolTipController next to LoginController. The shell test should then expect six registrations, in order, with the login, timer and tooltip ones not made until first lookup. In notifyUserActivity I'll use TimerController::made() rather than to(), so activity resets the timer only when one already exists and never creates one.

For refunds, a single app-wide controller would carry state from one returns visit to the next. So putRefundController builds a new one each time the page opens and puts it in the container in place of any earlier one. It uses a shared_ptr whose deleter calls deleteLater, so QML can still hold the object until the event loop comes back, and it marks the controller CppOwnership. deleteRefundController removes the entry only when the argument is the registered instance. That way a late close from an older page can't evict a newer controller, and a null argument does nothing. Tests should cover that replace-then-stale-delete case.